The sources do not follow one consistent formatting style. Trailing comments, line breaks and wrapping of long expressions differ between files. Bring the whole tree into line with the project's formatter so future changes show no unrelated whitespace churn and a format check can pass.

In roundToInt32, the two trailing comments ("toward zero" and "exact, within (-1, 1)") sit one space after their statements. The formatter wants them aligned with the comment on the range-check line above. Elsewhere, code is hand-wrapped below the column limit or runs past it, for example local struct definitions on one line and long conditions broken by hand. I am running the formatter over every file rather than hand-fixing these spots, so the result is reproducible and can be checked mechanically.

Nothing here should change behaviour. The rounding logic, bounds and return paths stay as they are. One thing needs care. Adjacent literals like "4\0" "5" must stay separate tokens when the formatter splits them across lines, because merging them would change the escape. The existing tests are probably the guard: they should pass untouched, and a formatting check would catch drift.